Form names such as "TfrmActionProperty", "TfrmRelationDef" and "TfrmAttachmentProperty" are written out as string literals in many places: where the forms are registered, in menus, in list windows, and in the related-page helpers that build the action, project, relation and attachment sub-lists. Some files keep their own file-local copies of these names. A typo in any one copy would make a button silently disabled or a dialog fail to open, and nothing would catch it at compile time. Every registration and lookup site should refer to each form name from one shared definition.

In the related-page helpers, the anonymous namespace holds five file-local QString constants: ActionEditorForm, ProjectEditorForm, ActionResultForm, RelationForm and AttachmentForm. Their values are the literals "TfrmActionProperty", "TfrmProjectProperty", "TfrmActionResult", "TfrmRelationDef" and "TfrmAttachmentProperty". They are used in three ways. SharedDialogs::Get looks up the dialog instance in openAction, openRelation, openAttachment and the "关联" button. The trailing brace lists on addButton give the forms a button needs before it is enabled. WindowRegistry::isRegistered guards the action and relation double-click handlers. MakeProjectPage also passes ProjectEditorForm to AddChildEditorCommands.

The problem is that these strings have to match, character for character, the keys used when the forms are registered. They are also repeated in the registration function and the main menu as raw QStringLiteral calls, and the action list window keeps its own EditorForm, PrintForm and ExportForm constants. Nothing ties the copies together. If one is misspelled, isRegistered returns false and the button stays disabled, or Get returns null and the open function quietly returns. Both failures are silent.

I will put the names in a single FormNames.h under a FormName namespace, with one constant per form. That header becomes the only place a form name is spelled out. Each file then includes it and refers to FormName::ActionProperty, FormName::RelationDef and the others. I am not extending the local-constant pattern this file already uses, because that only moves the duplication around: each file would still carry its own copy. I also considered an enum, but it would force WindowRegistry and SharedDialogs to change their signatures. Those APIs take QString today, and the names probably also matter elsewhere as plain strings. String constants keep every call site's types as they are.

The action-result button deserves a check. Its required form is ActionResultForm ("TfrmActionResult"), not the property editor. FormName::ActionResult must carry exactly that value, or the finish toggle's enablement changes. The same applies to ProjectProperty, which goes to AddChildEditorCommands. Every constant must hold exactly the same text as the literal it replaces, and that includes oddities like "TfrmSetLatterFace", which is used elsewhere, because any persisted or registered lookup relies on those exact strings. With the five local constants gone, the anonymous namespace here keeps only the keyword SQL strings.

Other files need the same treatment. The registration function in RegisterRecordsWindows should use the new names. So should the TfrmAction list, whose own constants go away along with the inline "TfrmActionSearch" and "TfrmActionSetTimeRange" literals, and the main window's menu commands. I should also search the project for any remaining "Tfrm…" literals passed to registerForm, isRegistered, Get or SharedDialog, so that no site is left on a raw string. Whether FormNames.h defines the constants inline, or as extern declarations with a definition elsewhere, needs a look at how the project handles header-only QString constants, so that each translation unit does not end up with its own copy.

A test should pin down that every FormName constant equals its expected literal. It should also confirm that after RegisterRecordsWindows runs, isRegistered returns true for the forms this file depends on: ActionProperty, ProjectProperty, ActionResult, RelationDef and AttachmentProperty. That catches any drift between registration and lookup.